When the program is killed, crashes, or ends with the desktop session, unsaved edits are lost. Automatic copies of modified documents should be kept, and the next start should offer to reopen them. A recovered document should reopen under its old name, still marked as changed, so that Save writes to its own file.

The document manager can open a document only from its own path, through OpenDocumentFile. That path activates a window already showing the file and adds the path to the recent-file list. Neither behaviour fits a recovered copy. The bytes come from a file in the recovery folder, but the document should take the path it had before, or its title if it was untitled. So I need a separate entry point that always builds a new document and frame from the template and loads it with OnOpenDocument from the copy path. On failure it destroys the half-made document and returns null. On success it sets the path name, or only the title when there is no path, marks the document modified, shows the frame and emits documentsChanged. It does not touch the recent-file list.

The application wraps this entry point in OpenRecoveredDocument, which fires the add-in opened event and rebuilds the scene. It hands that opener to the recovery manager at startup. A test should kill a child process after an edit, restart, and check three things. The reopened document should carry the original path, be flagged modified, and save back to its own file. The copy path should not appear in the recent list.